User-facing message numbers are hard-coded as file-local integers in many places: the WAV probe, the playlist reader, the CLI info and terminal layout code, the MPEG and WAV producers, and the CDDB worker. The same text number is declared more than once. Similar "can't open file" messages use different numbers in different files, and one call passes a bare number. This makes it easy to pick the wrong message or let copies drift apart. Every message id should be defined once, in one shared place, and all callers should use it. The messages users see must not change.

Right now the WAV probe keeps its own anonymous-namespace constants with comments giving each template: 119 for "Can't open file", 120 for the read error, 121 for the unsupported wave format, 128 for the stereo format text and 325 for mono. `WavSource` picks stereo or mono from `wav.format.channels != 1`. `ProbeWavFile` formats the open, read and unsupported errors with the shown path. The playlist reader declares 119 again under another name, and the CLI files each declare 400. The MPEG code reaches into its own `mpeg::` constants, and the CDDB worker passes 236 inline. Nothing stops these from diverging.

I'll drop the local constants here and use the app-level ids from one shared text-id header, the same one the other call sites will include. I could keep WAV-specific names in a WAV header, but that only moves the duplication. The main trap is that two near-identical open-failure ids exist: one for the number 400 the CLI used, and one for the 119 used here and in the playlist reader. I must map each site to the same number it used before. This file therefore needs the "cannot open" spelling, not the "can't open" one that the CLI and MPEG paths use. The stereo/mono choice and the path formatting stay exactly as they are.

Elsewhere, `FailureText` moves to taking an `app::TextId`, while `TextNamingFile` still takes an `int`. So I need to check that the id type converts where `LangString` and `LangFormat` expect numbers, and that the old MPEG text header has no remaining users. A test should check that these texts come out the same as before: the open, read and unsupported errors for a given path, and the stereo and mono format strings for a given sample rate. That keeps a wrong id mapping from slipping through.